The header comments on the Secret Service item functions promise more than the functions deliver. They say that after a failure nothing is known about the items, and that a failed SecItemAdd or SecItemUpdate stores nothing half-way. They say an attributes lookup never unlocks anything. They describe errSecInteractionNotAllowed only in terms of the item or its own collection. Callers plan around these promises, so the contract needs to state what actually happens after a failure and when a lookup may ask the user to unlock.

The error section says a locked item answers errSecInteractionNotAllowed when "the item or its collection" stays locked. It also says a failed add or update stores nothing half-way. Neither claim holds once a call touches several items or collections. One item can be changed and the next fail, so the honest guarantee is narrower. Each item is either as it was or fully changed, and no item ever holds part of its new data. I'm keeping the note that errSecDuplicateItem is never answered, because SecItemAdd still replaces an existing item. I'm rewording errSecInteractionNotAllowed to cover any item or collection the function had to unlock.

The SecItemCopyMatching comment says an attributes lookup neither unlocks nor reads any data. That conflicts with "a locked item never looks absent". A locked collection may list no items until it is unlocked, so a lookup that never unlocks could miss an item. I'll describe the real rule. The lookup reads no data and unlocks no listed item, so it finds items with empty data and items listed in a locked collection without prompting. Only a locked collection that lists nothing gets unlocked. The code probably already does this, but that still needs a check. Tests should pin three cases. A listed item in a locked collection is found without any unlock request. An empty locked collection triggers one unlock. A dismissed unlock gives errSecInteractionNotAllowed, not errSecItemNotFound.